Upgrade Site walks the bus twice. It first surveys the whole site to build the plan it asks about, and once the operator says Yes it starts a fresh run that surveys every controller again before any page goes out. On a large site that doubles the wait. It also means the upgrade can act on a survey other than the one the operator approved. One survey should serve both the question and the upgrade. While the search runs, the Site line should say which LA it is on, and go back to the run's own text once upgrading begins.

Today startSiteRun handles Upgrade Site with two calls to runSite inside the worker lambda. The first is a copy of the options with planOnly set. If that bus opened and the run has not ended, askSiteUpgrade puts the counts and the time to the operator. On No, the lambda marks result->declined and returns. On Yes, it resets result->bus and calls runSite again with the real options. That second call surveys from scratch, so controller 01 is asked for its terminal list twice before the first upgrade run starts. This is the waste the operator sees, and it is also the window in which the approved plan and the executed plan can drift apart.

The observer already travels into runSite. If it can also carry the question, runSite can ask at the point where its own survey has planned and then carry on with the same units. So for a full run I build the observer before calling runOperation and give it a goOn callback. That callback calls askSiteUpgrade with the plan it is handed, records declined, and returns whether to go on. The worker lambda shrinks to a single runSite call. I could have kept the two-pass shape and handed the plan bus into the second call, but that needs a new way to seed runSite. The hook puts the decision where the plan is made. bitsPerSecond moves from the worker capture into the goOn capture, since only the question needs it now. When planOnly is set I leave goOn empty, and a plan run behaves as before.

One edge changes. The old code reset result->bus after Yes so that an error later left no report. Now result->bus is only assigned from the one runSite call. If the run throws, it stays empty and the error path still reports that the run ended early. After a No, it probably holds whatever runSite returns once goOn refuses, presumably the planned bus. I need to check that runSite stops cleanly when goOn returns false, and that siteRunEnded treats declined as before.

The search itself deserves feedback. I add a scanning callback that shows "Searching LA %1 of %2" on lblSite and sets a new siteSearchShown_ flag. The search is over once pages go out or a step begins. So progress and a new stepStarted callback both call endSiteSearchLine on the window thread, and that restores kUpgrading only if the line was showing a search. The flag keeps those calls from overwriting other text, such as the end-of-run messages, on every progress tick. startSiteRun clears the flag when it sets the opening text. kPlanning and kUpgrading become constants because the text is now written from two places.

In a plan-only run there are probably no progress or step calls. The search line would then stay until siteRunEnded replaces it, which seems acceptable, but I should confirm siteRunEnded always sets lblSite. The header needs the flag and the endSiteSearchLine declaration, and SiteObserver needs goOn, scanning and stepStarted with runSite honouring them. I'll check that separately. The top-of-file comment should now say the question comes once the run's own survey has planned.

The test should pin down the single survey. After clicking Upgrade Site in the demo page, I count frames addressed to controller 01 asking for TerminalList, from the click until the first UpgradeRunStart command. The count must be exactly one, and the run must still succeed against the demo plan row by row.